When the board window is hidden and the server cannot be reached, the feed keeps retrying in the background every few seconds. Nobody is looking, so this only loads the server and the network. Unasked retries should pause while the board is hidden and resume when it is shown again.

Today the reader thread in BoardFeed::Reader::run waits on `wake`. If a failed job is remembered in `retry`, it uses wait_for with kRetrySeconds and, when nothing else arrives in that time, re-queues the job into `pending`. That happens whether or not the board window is visible. The form's hideEvent stops TimerNOW, but the reader's own retry loop has no idea the window is gone. I want a `retrying` flag on the Reader, guarded by the same mutex and defaulting to true. The retry wait then happens only when both `retry` and `retrying` hold. Otherwise the thread probably falls to the plain wait for an explicit request or a stop.

The new setter, BoardFeed::setRetrying, takes the lock, sets the flag and calls notify_all. That wakes a thread parked in the untimed wait, so it re-enters the loop with retrying back on. I prefer this to cancelling from the form: the reader keeps the failed job, and nothing has to be rebuilt. TFormNOW's showEvent turns retrying on and hideEvent turns it off. I still need to check that a spurious wake with nothing pending loops back cleanly. A test should pin down that no unasked refresh happens while the board is hidden after a failure, and that retrying resumes on show.